The import command shows its progress on a terminal as one line that keeps getting rewritten in place. That handling lives privately inside the import progress class, so any other long-running CLI command that wants the same behaviour would have to copy it. I want that in-place line handling available to other commands, with import's progress output staying exactly as it is today.

Today `ImportProgress::Show` has two modes. When output is not a terminal, it writes a line at each further tenth. On a terminal, it builds the "done/count files  path" text, pads it with spaces up to the previous line's length so leftover characters are cleared, records the unpadded length in `width_`, then writes a carriage return plus the line, flushes, and sets `open_`. `End` prints a newline only if a line is open. The padding, width tracking and newline closing have nothing to do with import, so I'm moving them into a small reusable class in a new cli_progress header. `ImportProgress` will hold one of these, built from the same stream, and pass each line to it. The non-terminal tenths logic and `err_` stay where they are. Wrapping a shared object is better than making other commands inherit from `ImportProgress`, because its counting and tenths policy is specific to import.

The shared class has to keep the semantics exactly. A shorter line must still fully overwrite a longer one. The padding must not count toward the remembered width. Calling `End` without any `Show` must print nothing, and calling it twice must print one newline. A test should pin down these cases on a non-terminal stream that is forced into terminal mode. Separately, I'm moving the CLI tests' JSON helpers, `JsonArrayOf` and `Str`, into a shared test header, probably so other CLI test files can parse JSON output too.